The comb stage's control pass does the same per-sample work whether or not anything is moving. Even when every knob has settled, each sample of every sub-block recomputes the smoothers, the bend factor, the mutation flags and Grit's gain and boost, and writes all of them out, although they are identical from sample to sample and block to block. That cost is paid on every sub-block of every stage in the steady state, which is most of the time. I want the settled case to be cheaper, with output that stays bit-for-bit identical to today's, including with chaining, shift, Grit, Diffuse, and bend at zero or negative zero.

Today `controlPass` is one loop over the sub-block. Per sample it steps the eight smoothers (fb, mix, inScale, coupling in one register; drive, disperse, bend, duck in another) toward their targets with `knobCoef`. It runs the chained side folding, the envelope follower (a blend select, not a branch), and the shifter's phasor. It derives `bendMul`, `useDisperse` and `useGrit`, and afterwards, if Grit is on anywhere, a second loop fills `gritGain` and `gritBoost`. The `ctl` array is a local in `processSubBlock`, so nothing written survives to the next sub-block.

Once the knobs settle, the smoother step `x + (target - x) * k` stops changing x's bits. From then on every sample's smoothed values are the stored ones, and everything derived from them is constant too. That only holds for `bendMul` if bend is zero: then `1 + 0 * min(3*env, 1) * 0.6` is exactly 1 for any finite envelope, and +0 and -0 both qualify. With a nonzero bend the factor follows the envelope, so that case stays on the full path. My test for rest is to take one `next` step of both registers, compare bits against the current ones, and also check that bend's bits with the sign masked off are zero. Comparing floats with `==` would be wrong here, because it treats -0 and +0 as equal and NaN as unequal to itself.

At rest I build one `VoiceSample` of shared values and run only the followers per sample. To stop rewriting the shared fields every sub-block, `ctl` moves into the stage as a member, and I remember what was last written and into how many samples. If the smoothed settings match bit for bit and the remembered count is at least this `n`, the shared fields are still there. Comparing only the eight smoothed values is enough, since the flags, the bend factor and the grit values are all computed from them. A shorter sub-block after a longer one is fine; a longer one forces a rewrite. I write Grit's fields only when Grit is on, because the voices read them only where `useGrit` holds, and a changed drive changes the smoothed bits anyway. To keep the two paths from drifting apart, the follower stepping, the bend factor and the grit computation get shared helpers.

One edge case is a NaN envelope. Once the envelope is NaN it stays NaN, and the bend factor at a NaN envelope need not be 1, so the constant I wrote would be wrong. After the followers run I check whether the final envelope is NaN. If it is, I recompute `bendMul` per sample from that sample's envelope and drop what is held, since `ctl` no longer holds the shared value. The moving path also drops what is held, because it overwrites the smoothed settings, the bend factor and the flags of every sample.

The state write-back (the smoothers, mid/side powers, side weight, envelope, phasor) moves out of the branch so that both paths end the same way. At rest, `lo` and `hi` are unchanged, so writing them back is a no-op. `processSubBlock` must stop declaring its own `ctl`. The header needs the member array and the held-values struct, and probably `Dsp.h` for `clampf` and `minf`.

The test should run the stage against the plain scalar reference and require bit equality, using host blocks of odd lengths. That way rest begins and ends between sub-blocks, and kept values must cover a sub-block longer than the one they were written for. Settings should reach rest, move (mix and drive glide briefly), and settle again. The cases should cover plain, chained, bend -0, a nonzero bend (never at rest), Grit with Diffuse, and shift. The input should be long enough that fill counts reach the top, and the test should check the voices' fill counts at the end.